Converting MIDI note-ons into module rows costs more than it should. Every new note is put on the per-row upkeep list straight away, even when its vibrato, vibrato speed, bend and panning already match what the channel has, so later rows visit channels that have nothing to write. Resetting a channel and finding its MIDI channel are also out-of-line calls made on every note start. I want note starts and per-row upkeep to cost less, with the generated module staying exactly the same as it is now.

Right now translateNoteOn sets the channel's bit in upkeepChannels unconditionally, just after resetChannel and bindMidi. upkeepPlaying already works out whether a channel still needs attention: its return is true if vibratoDepth is non-zero, the MIDI vibratoSpeed differs from vibratoSpeedSent, bendUnits differs from pitchOffset, or the panning is off target. But that check only happens after the first upkeep pass. I'll move that condition into a shared upkeepPending(ctx, c), declared in this header, and call it both at the end of upkeepPlaying and at the end of translateNoteOn, after placePanning. A channel then joins the upkeep set only when there is something to write. The panning target expression must come out into a helper, panningTarget, so both places compute the same value, including the noPan alternation of 1 and 255.

upkeepPending takes a const NoteContext, so midiOf needs a const overload. I'll define midiOf inline in the struct with its bounds check, so a negative midiChannel or one at or past kMidiChannels returns nullptr, and have the const version forward to it. resetChannel is called on every note start, so it becomes inline here too. It has to clear the channel's onMidi bit before midiChannel is set to -1, or the old binding would no longer be found. The out-of-line definitions in the source file then have to go. While I'm in translateNoteOn, I'll skip effectClass when the cell effect is kAbsent.

A test should convert files that have vibrato, bends, pan changes and noPan, and check that the output is byte-identical to today's. It should also check that a note-on whose state already matches leaves its bit out of upkeepChannels, and that a note-on with a differing pan sets that bit.